On the GTK desktop build, an action sheet ignores the views added to it with addSubview. The share menu's background picture never appears behind the sheet's title and buttons. The picture should fill the sheet and the buttons should stay usable on top of it.

This helper file already wraps GLib callbacks in small heap-allocated Thunk structs that own a std::function. The timeout helper is one of them, with its call and destroy trampolines. The sheet backdrop will be a GtkDrawingArea. It sits as the main child of an overlay, with the sheet's content laid over it. It has to paint the sheet's views at whatever size the popover gives it. gtk_drawing_area_set_draw_func takes a plain C callback, user data and a destroy notify. So I am adding a setDrawFunction wrapper that follows the same Thunk pattern. The draw lambda can then capture the sheet and its views, and it is freed when the area is destroyed. The alternative is a one-off static function with manual lifetime handling at each call site, which is easy to get wrong and doesn't match the rest of the file.

The lambda gets the cairo context plus the width and height. Views with flexible width or height take the sheet's size there, which is why the share menu now sets that mask on its backdrop. The overlay must also measure from the content, so the backdrop alone does not set the sheet's size. A test should render the popover's body and check that green shows around the title and between the buttons, while the buttons are still drawn over it.